When File, Exit cannot save a category, whether because the data source turned read-only, its directory is gone, or another copy stands in its place, Brenik shows two or more boxes. First comes one "Error saving document group." box for each category whose save failed. Only after those does the single question appear that says Brenik did not exit, why, and which windows keep the changes. The user has to dismiss boxes that repeat what the question already says. Exit should show just that one question, and it should carry each category's reason. A failed File Save on its own should still show its error box as it does today.

Today the end of the run tries every group's save, and each failing save posts its own error box: "Error saving document group." followed by the not-saved line. After all saves have been tried, EndWithoutChanges asks once, naming every refused category with why it failed and the windows that still hold its changes. The GTK tests confirm the count. The read-only, gone and other-copy cases each show 2 boxes, and the two-category case shows 3. The information in those earlier boxes is repeated word for word in the final question, so they are only noise. They also mean an extra Return before the real question, as the gone-data-source test does with its saveBox wait.

The fix is to hold error boxes back while the end of the run saves. The toolkit gets a way to collect error-kind messages into a vector instead of showing them. The hold is nestable, because it returns the previous holder so callers can restore it. Only Error kind is held. Notes and asks still reach the user, because a save that must ask something, such as a retry, cannot be silenced. Saves report through TellSaveFailed, which I am also routing the draw document's failure through, so the failure text stays uniform. I considered having each store skip its box when exiting, but that spreads an exit flag through every store. Holding at the message layer keeps the stores unaware of why they are saving.

Nothing held may be lost. Anything else a save told, beyond the standard failure line, belongs in that document's sentence in the one question. That is why NotSaved's text becomes the reason followed by what else its close told. Composing the message (DescribeKept into notSaved, kept and lost parts) makes that assembly clearer. A category deleted by another user agrees to close after saying so. The unit test's store models that case, and it must not be treated as a refusal.

A second behavior also changes. When the user keeps Brenik running with Don't Exit, every window should stay open, including the project manager and the windows of categories that did save. Closing part of the session while saying "Brenik is still running" is confusing. So the loop closes the agreed documents only once the run actually ends; that is the job of NextToAsk and CloseEach. The two-category GTK test now also checks that the manager window is still shown.

In these GTK tests I change the expected box counts to 1 and drop the "Error saving document group." entries. The gone-data-source test's second Exit now waits directly for the asking box and presses Tab, Return for Exit Anyway. The comments should say "its one box" so the test descriptions match. While here, the vaults setup duplicated in the tests becomes shared helpers, PlaceClassInVaults and ClickCategory, and the hand-computed tree clicks go away.

The tests should pin down a few things. Exactly one box appears on a failed Exit, and it carries each category's reason. The run continues by default, with every window open. Exit Anyway ends the run with no second question. Once the data source is restored, Exit saves. After the exit is declined, a plain File Save that fails shows its box as before, so the hold must be removed on every path. The toolkit test should cover nested holds, and it should check that notes and asks pass through while held.